The world snapshot written by WriteWorld records per-entity AI state only for the CrabWalker boss. For the final boss and for the laser-climbing robot and eye-crawler enemies, it writes only the generic entity fields. Their phase, timers and form flags are missing. That makes it impossible to check or compare their behaviour from the snapshot. The snapshot should carry each of these entities' own AI state, just as it already does for the crab.

Right now WriteWorld walks the entities and, inside each object, checks with dynamic_cast for a CrabWalker and writes its aiPhase and aiTimer. Every other entity gets only the common fields. The final boss now lives in its own class with a lot of internal state: target areas, a phase timer, the transformed flag, chase phase, a small-hit timer and canHit. The LaserClimber and EyeCrawler enemies also keep timers and positions. None of that reaches the dump.

I'll keep the existing pattern and add one else-if dynamic_cast branch per class after the crab. That means including FinalBoss.h, LaserClimber.h and EyeCrawler.h. Elsewhere the code is moving away from comparing ClassName() strings toward type checks and virtual predicates, so a dynamic_cast chain fits that direction. A virtual "write extra state" hook would be cleaner, but it would touch every entity class for little gain. The BOOL fields (EyeFlyTransformed, canHit, hasEye) should go out as real JSON booleans by comparing them against zero. velY is a float and uses Float. The branches are mutually exclusive, so no entity writes the same keys twice. A test should put one of each entity into the world and check that the dump contains these keys with the expected values, and that a crab still writes only its two fields.